The random-key test that checks row locks keeps its own hand-written table of which data forms lock a row on Modify and which also lock on a line's modify. That table duplicates what each form's description already says about its edits. When a form is added or its edits change, the table drifts or has to be kept up to date by hand. I want the test's lock expectations to follow the form descriptions themselves, so the test stays correct without a second list, and a registered data form with no description is reported as missing.

Right now `lockRules()` is a static map from form name to `LockRule`, listing eight forms by hand. `frmActvtyMast` is the only one with `lineModify` set. `frmParameter` and `frmHolidayMaster` lock nothing. The run setup looks the name up and falls back to an empty rule. The `RandomKeys` test calls `.at(name)`, which throws for an unlisted form. `EveryDataFormHasItsLockRule` checks that each of `dataForms()` is a key of the map. All of this repeats facts the form descriptions already carry, because each `Edit` has its keys and the row it touches.

I'll replace the map with `lockRuleOf(name)`. It returns `std::nullopt` when `describedForm(name)` finds no description. Otherwise it walks `d->edits`, skips any edit whose `row.table` is empty, and sets `modify` if a row-bearing edit is opened by `Qt::Key_F3` and `lineModify` if one is opened by `Qt::Key_F6`. The key choice is my reading of which keys mean Modify and line modify in these forms. I should confirm it against the descriptions before relying on it. Returning an optional keeps the "does this form have a rule" question answerable. That is why I don't return a plain rule defaulting to false, which would make the coverage test meaningless.

The main edge case is an Add edit that shares a row with Modify. Keying off F3 and F6 rather than the mere presence of a row keeps Add from counting. The "not one that Add began" distinction stays in the runtime logic that tracks `fromAdd`. Forms like `frmParameter` must come out all-false. Whether they do depends on their descriptions having no row on F3 edits, so I should check that the derived rules reproduce the old table for all eight forms. I also have to update the comment above `LockRule` so it says the rule now comes from the description. Both call sites switch to `lockRuleOf(name).value_or(LockRule{})`. That also removes the `.at` throw in `RandomKeys`.

For testing, `EveryDataFormHasItsLockRule` now asserts that every data form has a description from which a rule is read. The `RandomKeys` assertion that a `LockedEdit` is reached whenever `modify` holds should still pass for the forms the old table marked. If it fails for a form, that means the description and the old table disagree, and that needs a look.